Quoteless strings inside arrays are cut short at the first ',' or ']'. In a list such as `[ a, b ]` written with quoteless text, the value stops at the comma and the rest is read as further items or closes the array. Per Hjson, a quoteless string runs to the end of the line everywhere, arrays included, so commas, brackets, colons and comment marks belong to it. Arrays should parse the same way objects already do.

Today `Value` takes an `inArray` flag and passes it to `Quoteless`. `Array` passes true, while the root and object members pass false. When the flag is set, the scan loop stops at ',' or ']' as well as at '\n' or '\r'. So a quoteless string inside an array ends early. Text like "hello, world" becomes "hello", and the rest is treated as a separator plus another item. A ']' inside the text closes the array. That disagrees with the Hjson rule that quoteless text always runs to the end of the line.

The fix is to drop the array special case. Then the end of a quoteless string is just the line end in every context. Once that is done, `inArray` has no other use in `Value`, so I remove the parameter rather than leave an unused flag behind. I update the three callers: the root `[`/`{` path, object members and array items.

Literals still get cut earlier. After the raw scan, `Quoteless` works out a `literalEnd` for numbers, true, false and null, so `[1, 2]` on one line should still yield two items. This depends on the literal check ending at a separator or comment, as the function comment says. That code stays as it is, but I should check it. The comment on `Quoteless` needs rewording to match the new behaviour. Tests should pin down that `["x"]`-style quoted items and one-line literal lists still parse. They should also check that a quoteless array item keeps commas, ']', ':' and '#' up to the line end, and that a bare `abc]` on one line becomes the string "abc]". That last case probably then leaves the array unterminated, and the test should state whichever result is intended.